The image and icon loading header can only be compiled as C++. It declares its constants as inline constexpr values, builds the IDI_ stock icon identifiers with reinterpret_cast, and gives the functions C++ linkage, so a C program that includes the Windows-style umbrella header cannot use LoadImageA, LoadIconA and the other functions at all. C programs should be able to include this header and call these functions just as C++ programs do. A program built with UNICODE should also be able to load icons with wide-character names, as on Windows. Existing C++ callers must keep compiling unchanged.

Today the header declares IMAGE_BITMAP, IMAGE_ICON, IMAGE_CURSOR and the LR_ load flags as inline constexpr UINT. The stock icon identifiers IDI_APPLICATION through IDI_WINLOGO are inline const LPCSTR built with reinterpret_cast from ULONG_PTR, and IDI_WARNING, IDI_ERROR and IDI_INFORMATION are aliases of those variables. The function declarations have no linkage specification, so they get C++ name mangling. Either of the first two would stop a C compiler, and the third would stop the link. The shared types header is already moving from using-aliases to typedefs and from <cstdint> to <stdint.h>, and the umbrella header now says C programs include it too. This header has to follow or it breaks that promise.

I'll make the constants plain macros with a u suffix, so each keeps an unsigned type matching UINT, which is uint32_t. I'll define the IDI_ values through MAKEINTRESOURCE, as Win32 does, instead of a C++ cast. I'll wrap the declarations in extern "C" under #ifdef __cplusplus. One could keep the constexpr forms for C++ and add macros only for C, but that gives two definitions to keep in step. The image list header is already dropping its constexpr helpers and inline wrappers in favour of macros and C-compatible declarations. Macros everywhere match Win32 and the rest of this layer.

Using MAKEINTRESOURCE makes the IDI_ identifiers follow UNICODE. Under UNICODE they are probably wide pointers, and a C program then calling LoadIcon(NULL, IDI_APPLICATION) needs a wide entry point. So I'm declaring LoadIconW(HINSTANCE, LPCWSTR) beside LoadIconA. Its implementation still has to be written, and it has to handle both integer resource ids and real wide strings. Before relying on MAKEINTRESOURCE I also need to confirm where it is defined and that it is visible wherever this header is included. If it only lives in the umbrella header, this header would not compile on its own.

extern "C" changes the symbol names, so the file that defines LoadImageA, LoadBitmapA, LoadIconA, CreateIconFromResource(Ex) and LookupIconIdFromDirectory(Ex) must give them C linkage too. Otherwise C++ callers will fail to link. That file still needs a look. Switching to macros has costs as well. C++ code that took the address of one of these constants, or that declares its own entity with one of these names, will now fail. The IDI_ names also stop being distinct objects with fixed addresses, though nothing should have depended on that. I should search the framework for such uses. The comment in the umbrella header says the framework itself avoids it, but this header is included more directly.

For edge cases, LR_DEFAULTCOLOR is 0x0000u, which must still compare equal to zero flags. The documented rejection of LR_LOADFROMFILE, LR_MONOCHROME and LR_VGACOLOR with ERROR_INVALID_FLAGS is untouched. The alias macros IDI_WARNING, IDI_ERROR and IDI_INFORMATION expand to the same values as IDI_EXCLAMATION, IDI_HAND and IDI_ASTERISK. In C, HGDIOBJ becomes void* while HICON and HBITMAP stay distinct struct pointers. Callers passing an HICON from LoadIconA are therefore unaffected.

A test should compile a C translation unit that includes this header and calls LoadIconA(NULL, IDI_APPLICATION), LoadImageA with IMAGE_ICON and LR_DEFAULTSIZE, and LookupIconIdFromDirectoryEx, and it should link. The same test built with UNICODE should call LoadIconW with a stock identifier and get a non-null icon. A C++ test should confirm the existing calls still compile and link, and that the macro values are unchanged: IMAGE_CURSOR is 2 and LR_SHARED is 0x8000. It should also check that LoadIconA and LoadIconW return equivalent icons for the same stock id.